When a write of a kept file (the saved game, the records) is killed after it has made its temporary file but before the rename, that temporary stays in the folder for good. Nothing clears it, so a crash-prone session slowly litters the data folder with hidden partial files. Such leftovers should be removed once they are clearly stale. A recent one may be another running copy's write in progress, and must not be touched. Files that only look similar, folders, and the real file must be left alone.

Kept files are written to a hidden temporary next to the target, named after it with a dot in front and a short random suffix, and then renamed into place. Those suffixes are probably six letters or digits from a mkstemp-style template; that needs a check. If the process dies between those steps, nothing ever removes the temporary. I want one call that, given the target path, looks in its folder and removes that writer's old leftovers. Where the writers should call it, probably before or after a write, still needs a look.

The hard part is deciding what is ours and what is stale. Several copies of the game can share the folder, and the saved game has no lock to tell me a write is in progress. So age is the test. A temporary whose modification time is older than a fixed age is taken as abandoned, and a young one is left. The name must match exactly: a dot, the target's file name, a dot, then exactly six letters or digits. A seventh character, or a hyphen among the six, means it is not ours. A temporary for another file such as records.json is left for that file's own sweep. The target itself is left, and so is anything that is not a regular file, such as a folder that happens to match. A target whose folder does not exist must be a quiet no-op, not a fault.

The test should build each of these cases and back-date each file with utimensat: a matching old file, a matching file only two seconds old, names that almost match, another file's temporary, the real file, and a matching folder. After one sweep, only the old matching file should be gone. It should then sweep a path in a missing folder and expect no failure.